When the configured output folder does not exist, nothing creates it at start-up, and a run has to cope with a missing folder. Edits made in the advanced settings window while a job is running should not change that job partway through. Each run should keep the advanced values it started with. The startup behaviour and this rule should also be documented where the settings are exposed.

Right now the comment on advancedSettings() only says that advanced.ini is read at start-up so the stored values apply from the first run, and that the advanced settings window edits the object. The comment on loadSettings() says it reads settings.ini into both records and reads advanced.ini. Neither says anything about the output folder. Neither says anything about how a run uses the advanced values, so a reader would probably assume a run reads the live object. I want loadSettings() to create the output folder when it is missing, right after the settings are read, so later steps can count on it being there. I also want a run to copy the AdvancedSettings when it starts, rather than reading the live object, because the window can change that object at any time.

Creating the folder in one place at load time is simpler than checking for it at every use. The copy also needs a closer look. Whatever starts a run probably has to take a copy, not hold a reference, and I still need to check where that happens.

The comments in this header should say what the object holds: the custom parameters and the AAC extension. They should also say that a run copies it when it starts, and that loading also makes the output folder.

Tests should pin down two things. First, a missing output folder exists after loadSettings(). Second, editing advancedSettings() during a run leaves that run's values unchanged.